The test board server cannot yet exercise the client's new handling of the server clock or its conflict paths. It sends no Date header, it always sends an ETag once ETags are on, and with ETags on it always enforces If-Match. Tests need a server that can report a chosen clock time on every reply. They also need one that drops the ETag on a single export, and one that ignores If-Match either per request or always.

Right now the fake server's route answers from a Behaviour that is picked per method. ETags are all or nothing through m_etags. When that flag is on, every export carries a version ETag, and any replace whose If-Match is neither empty, "*", nor the current version gets a 412. Replies carry no Date header at all. The client now records a server clock sample from the Date header and keeps it next to the send and receive times, so tests need a way to hand it a known time. I'll add a settable date source instead of reading the system clock directly, so a test can pin the instant. I'll stamp the header when the answer is decided, before any delayMs, because that is the server's clock at reply time. Formatting goes in a static httpDate that uses gmtime_r and strftime in the "Thu, 17 Dec 2026 09:30:00 GMT" shape, which is also what the client parses.

For ETags I'll put two per-request fields on Behaviour, withoutETag and ignoreIfMatch, which the chooser can set for a single call. I'll also add a server-wide setIgnoreIfMatch for a server that sends ETags but never checks them. Both only matter while setETags is on. The new member is set under the mutex, like the others. Tests should check that the Date header matches the injected clock, that no Date is sent when no source is set, that the ETag is missing on a withoutETag export, and that a stale If-Match goes through when either ignore option is set.